The search bank tab's link-list bookkeeping is spread out. Part of it lives on the command engine (the bank state and the saved link list), and the "keep backup" flag is a loose bool on the tab. The test rig has to copy this wiring by hand. Answer parsing also round-trips through QString even though the parsers work on std::string. I want the search link save and restore state owned in one place, with the tab's interfaces taking plain strings.

Right now the tab builds a TLinkSave from engine.SearchBankState, engine.SearchLinkBackup and its own keepBackup_ bool. It hands that to read_ and mutates the fields in Start. If SearchBankState is at least kLinkSaved it sets keepBackup_, and it then resets the state to kLinkNoBankYet. The write buttons read engine_.SearchBankState directly. The rig in the fuzz harness repeats this same triple and its own keepBackup_. So the logic that decides when a restore is still owed is duplicated, and the engine has to know about a tab-specific concept. I'll add a keeper object that holds the state, the backup and the keep flag. It exposes Link() for the read family, plus OperationStarts, RestoreAtEnd, KeepBackup and Make_BK_Param. The tab and the rig then each own one keeper. I prefer this to leaving the fields on the engine and only wrapping them, because the engine shouldn't carry tab state. The end-of-operation restore becomes an end hook registered per OpTab::SearchBank, so the engine can still trigger it without owning the data.

The same pass moves the answer parsers and sent listeners to std::string_view. That drops the toLatin1 conversions and FromStd, and commands are appended with AppendCommands. The TParamShared namespace also changes from memparam to protocol, which other files will need to follow. A test should pin down two things. A second operation started while the state is at or past kLinkSaved keeps the backup. And an aborted or finished operation sends the saved list back once through the end hook.